The payback chart labels its cost axis with fixed-point numbers. When a comparison produces very large costs, such as figures around 1e27 or near the largest double, each label becomes a long run of digits that crowds the plot and cannot be read. Values of a million or more should be written as a short number and a power of ten, such as "3.0e27", with only as many decimals as it takes to tell neighbouring values apart. Smaller values should keep the current fixed-point labels. Every label must be a real number, never empty, "inf" or "nan".

The chart currently formats each tick with TickText(value, step). It picks up to four decimals, stopping at the first count where step times that power of ten is within 1e-9 of a whole number. It passes the value to FormatFixed and shows anything below step * 1e-9 as 0. It also works out y_step as the difference of the first two ticks. That difference overflows to infinity for ticks such as -1.7e308 and 1.7e308, and fixed formatting of large values gives hundreds of digits. I want the formatting to sit beside AxisTicks in the panel code as a function of the whole tick list. Then it can be unit tested and fuzzed without Qt, and the chart only converts the strings to QStrings.

The function takes the step from the first two ticks, or 1 when there is only one tick. If that step is not finite it falls back to the largest magnitude. If the largest magnitude is below 1e6, it keeps the old fixed-point rule exactly. Otherwise it tries scientific notation with one decimal, then two, up to six. It parses each text back with from_chars and stops at the first count where every value lands within step/1000 of its tick. If no count passes, the six-decimal texts stand. To keep labels short, the exponent loses its '+' and its leading zeros but keeps at least one digit. Values that are zero to within rounding print as "0".

The tests should pin down the threshold, where 500000 and 1000000 become "5.0e5" and "1.0e6" and zero becomes plain "0". They should also cover a case where extra decimals are needed, with 1.225e7 between 1.2e7 and 1.25e7. They should cover negative and small steps, and the overflowing ±1.7e308 pair. The fuzzer should check that no text is empty or contains "i" or "n".